The rules for what counts as a valid module or content name are split across two places. The module-name code asks the host-path layer whether a name stays inside the project folder and what message to give when it does not. So the general rules about names depend on the code that maps names onto this system's files. Splitting a name into folders and resolving "." and ".." is also done privately in more than one spot. Name handling should live in one place that the host-path code builds on. How names split and resolve should be covered by tests.

Today ModuleName.cpp includes platform/HostPath.h only to reach IsNameInsideProject and NameOutsideProjectError, which HostPath.h declares as "whether HostPath accepts the name" and "the message HostPath fails with". ModuleNameError calls both, so the basic rule about names (relative, not escaping the project folder) belongs to the host-path layer. Conceptually it should be the other way round. A name's shape is a property of the project format, and turning it into a host path is one user of that. The file also has a private Parts helper in its anonymous namespace that splits on "\" or "/". ModuleNameKey does its own walk over those parts to drop empty and "." parts and to pop on "..". HostPath probably repeats some of this, but I still need to check.

I will move IsNameInsideProject and NameOutsideProjectError into the module-name file. Parts becomes a public NameParts, and I add ResolvedNameParts, which gives back the parts left after dropping empty and "." parts and letting ".." pop the previous one. HostPath.h then includes platform/ModuleName.h instead of declaring the two functions, and its header comment says it applies ModuleName.h's rules. ModuleName.cpp drops its include of HostPath.h, so the dependency goes one way. The declarations for the new and moved functions must go into ModuleName.h. The HostPath implementation must lose its copies and, where it splits names, probably switch to NameParts or ResolvedNameParts.

I could just make Parts public and leave the ".." resolution inside ModuleNameKey. But the key and the host path both need the resolved list, so exposing it once keeps the two from drifting. ResolvedNameParts returns string_views into the caller's name, so it allocates no per-part strings. ModuleNameKey then lowercases each character with Lower while appending, with "\" between parts, instead of building lowercased std::string copies first. The key comes out the same. The caller must keep the name alive while holding the views, which is fine for both users.

Edge cases to keep straight. NameParts of an empty name gives one empty part, since the loop runs while start <= size. A trailing separator gives a trailing empty part, which ModuleNameError depends on to reject "lib\" through parts.back(). A leading separator gives a leading empty part. In ResolvedNameParts, a ".." with nothing kept is simply ignored, so "..\..\a/b/.." resolves to just "a". That only matters after IsNameInsideProject has already refused names that climb above the root. The moved IsNameInsideProject keeps its checks unchanged: a leading slash or backslash, a second character ':', and a depth that drops below zero. It also returns false when the final depth is not positive, and the empty-name check comes first.

The test should pin down both functions together over a table of cases. It should cover an empty name, a single file, "\" and "/" mixed, a trailing separator, a leading separator, doubled separators, "." parts, a ".." that cancels a folder, and leading ".." parts that resolve away. That fixes the exact contract HostPath and the keys now share.